Writing a BIRD file can leave a broken file behind. If the write fails partway, for example because the disk fills up or the program is interrupted, a truncated or empty file sits under the target name. It looks like a real firmware file and could later be loaded or flashed. A failed write should leave the destination as it was: either the old file, or no file at all.

Today writeBirdBytes opens the target path with fopen in "wb" mode. That truncates any existing file at once. It then writes the bytes and checks fwrite and fclose. On failure it throws, but the half-written or emptied file stays under the final name. Truncating first is the root of the problem: the old content is gone before the new content is known to be complete. I'll write into a temporary file next to the target, created with mkstemp on path plus ".XXXXXX", and rename it over the target only when everything has succeeded. Because the temporary file is in the same directory, the rename is on the same filesystem. A temporary directory elsewhere would break that.

The write loop has to handle short writes and retry on EINTR. mkstemp creates the file as 0600, so I'll fchmod it to 0644 to keep a normal mode. On any failure, including a failed rename, I'll remove the temporary file before throwing. This needs the includes for unistd, sys/stat and errno. A test should check that the target keeps its old content when the write fails, and that no leftover ".XXXXXX" file remains. Probably a read-only directory or a missing parent directory is enough to trigger the failure.